Loading and saving a card's transaction archive fails silently. The caller learns only true or false, so a missing archive looks the same as one that is unreadable, too large, not a regular file or refused by the system. Saving after a merge also rewrites the archive even when nothing changed. The archive code should report why a read or write failed, in the same terms the settings file uses. It should also be able to skip writing an archive whose bytes would come out identical, so merges do not churn files needlessly.

Today TBuchungsliste::LoadArchive calls ReadWholeFile and SaveArchive calls ReplaceFile, both from the archive-file helper, and both methods return bool. A bad base name, a missing file and a failed read or write all come back as false. The merge function's header even says failures to read or write the archive are silent. The settings file is moving to the shared safe-file routines, which return a FileResult with a FileError reason. I want the archive to use readRegularFile, bounded by kMaxArchiveBytes, and replaceFile, and to pass their results straight through. That lets the merge report a read error apart from a write error. A bad base name maps to FileError::Missing, so the merge can treat it like an archive that does not exist yet.

For the skip-when-unchanged case, I could reread the file at save time and compare. But the merge already holds the lock across read, merge and write, so the loaded content is authoritative. I keep the text LoadArchive read in loadedText_, moving it in only after a successful read and the parse of every line, and clear it in ForgetRejectedLines alongside rejectedFrom_. SaveArchive takes an onlyWhenChanged flag and returns success without writing when the path equals rejectedFrom_ and the rebuilt content equals loadedText_. Comparing the path matters because the list may have been loaded from a different archive. Early returns in LoadArchive leave loadedText_ empty, so a list that never loaded gets written as before.

The merge function has to change its signature to return the new result, and callers need a look. Tests should check that a missing archive reports Missing, that an oversized or non-regular file reports its error, and that an unchanged merge leaves the file untouched while a changed one replaces it.